Tidy a few spots in the parameter code. The retry loop that lowers a parameter's MIDI-map count has an empty body and no note on why it must retry. The port-value read in MoveParameter goes through a wrapper where plain field reads should do. Behaviour must not change.

DropParamCount loads MidiMapCount and retries CompareExchange(n, n - 1) while n > 0. Its body is an empty pair of braces, which reads like an unfinished block. The loop must retry because, I believe, the interface keeps raising the count while learning, so a plain decrement could lose an update. I will say that in a comment and write the body as a bare continue. The n > 0 guard stays, so the count never drops below zero.

In MoveParameter, when PortValueModules[p] is set, the code takes Outputs[channel == 1 ? 1 : 0][0]. It uses Frequency when OutputSide is 1 and Level otherwise, both passed through LoadValueOutput. I plan to read o.Frequency and o.Level directly and drop the "read whole" comment. Before that, I still need to check two things. Both fields must give a float for the ternary. Any concurrent read by the page must not depend on that wrapper.

Stepping by range.step and clamping to range.low stay as they are. The other file's long line only gets wrapped. A test should pin three things: the count stops at zero under repeated drops, OutputSide 1 picks Frequency and anything else picks Level, and channel 1 reads row 1.